The finder has no way to set how fast it sends requests to routed addresses. Callers need to cap that pace, in addresses a second, before a run, watch or start. Values outside 1 to 1,000,000 should be refused with a clear reason, and the finder should start from a sensible default.

Two problems with dispatch also need fixing. Calling corvane_finder_dispatch from inside the finder's own callback reports "nothing started", which misleads the caller. And after an out-of-memory failure in a dispatch, later dispatches should still work.

The exception handling in this file is spread over three places today. `guarded` turns a bool body into 0 or -1. `running` wraps `change` in its own try/catch so it can stop the finder when a thread's own end unwinds through it. `corvane_finder_dispatch` repeats the whole catch ladder by hand. In that copy, `f->inside = false` sits inside the try, after `search_step`. If `search_step` throws `bad_alloc`, `inside` stays true. Every later dispatch then fails the `f->started == nullptr || f->inside` test and reports "dispatch: nothing started", even though a search is started. The same merged test also gives that misleading message to a caller who dispatches from inside its own callback.

I want `guarded` to be the one boundary between C and C++. It should return whatever int the body gives, and -1 with a reason if the body throws. `change` keeps its bool bodies by wrapping them into 0 or -1 before handing them to `guarded`. The stop on a thread's end moves into `guarded` itself, through a small `unwind` that calls `stop_running` only if `f->running`. The setters go through `change`, which refuses while running, so for them `unwind` does nothing.

With that in place, `running` no longer needs its own catch or the `started` flag. It checks for a null finder, refuses with "<what>: not while the finder is running", sets `running` and `inside`, calls `guarded`, then calls `stop_running`. If `stop_running` reports that a callback freed the finder, the run gives its result, or 0 if that result was negative. Otherwise it gives the result as is. That matches what the old `rc == 0 ? result : ...` arithmetic worked out to, but it is now readable. Dispatch uses `guarded` the same way. `inside` is set before the call and cleared after it, so an out-of-memory error no longer leaves it stuck. The two refusals get separate messages: "dispatch: not from inside the finder's own callback" when `inside` is set, and "dispatch: nothing started" when `started` is null. I check `inside` first, because inside a blocking run `started` is probably null too.

The rate is a new `rate` field on the finder, set to `routed_rate_default` in `corvane_finder_new`. `corvane_finder_set_rate` goes through `change`, so it is refused while running. It accepts 1 to `routed_rate_max` and otherwise fails with "rate N: not from 1 to 1000000 addresses a second". The wording assumes `routed_rate_max` is one million, which I need to confirm where the constant is defined. The header needs the declaration. The search code needs to read `f->rate` when pacing routed sends, which I still have to check.

Starting is also being split elsewhere into `search_begin_run` and `search_begin_watch`, so `start` now picks between them on `watch` instead of passing both callbacks to a single `search_begin`. The run and watch bodies shrink to one conditional expression each, because `guarded` now returns the int unchanged.

Tests should pin down several things. Rates of 0 and one above the maximum are refused with that message, and the finder keeps its old rate. A set while running is refused. Dispatch from inside a board callback returns -1 with the new message. A forced `bad_alloc` in a dispatch returns -1 with "out of memory", and the next dispatch proceeds normally. A run that frees its finder from a callback still returns a result that is not negative. A thread ending inside run, watch or dispatch leaves the finder idle rather than aborting the process.